The measurement, calibration and locating windows each declare their own context struct repeating the same probe-window services: settings, the save-settings callback, the probe, prompter, clock and event pump. The copies can drift apart. These shared services should be described once, so adding or changing one touches a single place.

MeasurementWindowContext currently lists the measurement, then Settings, a saveSettings std::function, ProbeOperations, Prompter, Clock and EventPump by reference, then adds the picture folder. CalibrationWindowContext and LocatingWindowContext repeat those same six fields word for word, and the window factory fills each one with the same lambda around app.saveSettings(). I want one shared ProbeWindowContext holding the six services. Calibration and locating take it directly, through a common ProbeToolWindow base. MeasurementWindowContext inherits from it and keeps only measurement and pictureFolder. I choose inheritance over a named member so the existing uses of context.settings, context.probe and so on in the measurement window probably keep compiling unchanged.

Aggregate initialisation changes. The base now comes first as one braced element, so the factory and the test rig must build a ProbeWindowContext and pass it ahead of measurement. A small factory helper can produce it once for all three windows. The rig's save counter should still count saves and return true. The measurement window tests should then still pass.